A record file should be able to hold a finding that has no catalogue row chosen yet, or that has no measured value, such as a crack or spatter. The checker's output does not allow for either today. The text table should show a dash in place of the missing row number and the missing measured value. The JSON output should leave out the "record" and "value" members, just as the record file does. When a record file cannot be read, the error should name the weld and the finding in the inspector's own words, followed by the path inside the file, so the fault can be found and mended.

Today the check table treats every finding as having an integer row and a value object. It tests `f.record >= 1 && f.record <= rows.rowCount()` to decide whether to look up the reference and imperfection texts. It prints `std::to_string(f.record)` as the first column. For the measured column it prints either the quantity from `f.value.value()` or the raw `f.value.text`. The JSON writer always emits `"record":` followed by `fv.record`, and it reads `weld.findings[k].value.value()` without checking whether a value is there. With `Finding::record` and `Finding::value`, and the verdict's record, becoming optional, none of this compiles or means anything. An absent row and an absent value both need their own output.

In the table I take `row = f.record.value_or(0)`. Row 0 fails the `>= 1` test, so `known` stays false and the reference and imperfection columns stay empty without a separate branch. The row column prints the row number only when `f.record` holds one, and a dash otherwise. I add a constant `kNone` for that dash, an en dash, which is the same character the printed record uses for a missing measured value. It has to stay distinct from `kNotApplicable`, which already marks the limit of a row that does not belong to the weld. Mixing the two would blur "not applicable" with "not given". The measured column now has three cases: no value, a value that reads as a number, and a value that does not. Nesting another ternary inside the initializer list gets hard to read, so I move it into a small `measuredText` helper. The helper returns the dash, the quantity in the verdict's unit, or the inspector's raw text.

In JSON the finding object opens with `{` and writes `"record":n,` only when `fv.record` holds a value; `"verdict"` always comes next. The value member keeps its old rule: it is written only when the value reads as a number. A missing value therefore leaves the member out too, which mirrors the record file. In the loader's error path I print `e.withField()` instead of `e.what()`, so the message carries the place of the fault as well as its path.

Tests should cover four cases. A finding without a row should give a dash in the first column, empty reference and imperfection columns, and JSON with no "record" member. A finding without a value should give a dash in the measured column and no "value" member. A value that is not a number should still show its raw text. A malformed record file should produce an error line that names the weld and finding and then the path. The window's printed record needs the same handling, and I should check that it matches.